In the X-server UI tests, once every scripted step has played, the player stops acting. If a dialog nobody expected then pops up and waits for an answer, such as a refusal box, the test hangs. It should instead fail, naming the dialog and its text, and then go on.

The player timer in XWindowTest::SetUp returns at once when next_ has reached steps_.size(). While a step is still pending, the existing code gives it 30000 ms via sinceStep_ and then looks at QApplication::activeModalWidget(). After the last step nothing watches at all. A modal that appears late, for example a QMessageBox refusing something, blocks the test's own wait with nobody to close it. I want the same kind of watchdog after the last step. If there is no modal, I restart sinceStep_ so the clock only runs while a dialog is actually up. If a modal stays up for more than 5000 ms, I report ADD_FAILURE with its class name and the text of the "qt_msgbox_label" QLabel (that needs the QLabel include), then reject it so the test can continue.

I keep the grace period shorter than the per-step one, because with no step left no dialog is legitimately waiting. Some tests may still need a moment after the last step, so I don't fail immediately. The cast to QDialog assumes the active modal widget is a dialog, which it probably always is here. For non-message boxes the label lookup returns null, and the text is left empty. A test could leave a QMessageBox open after the last step and check that it is reported and closed rather than left to hang.